The simulator cannot reproduce two real-world behaviours that the VISA client has to cope with. One is a Rigol DS1054Z that sends bulk-IN replies in small packets on a 512-byte endpoint, which ends the host's transfer early. The other is a real usbipd that admits only one importer at a time and refuses imports for a while after one leaves. Both should be switchable from the simulator's command line so these cases can be tested. The `--address` help should also say that ::1 is accepted for IPv6 on TCP services only.

The option table maps each flag to a lambda that fills SimOptions. For USB it has --usb-split, --usb-no-zlp and the like, but nothing sets a packet size smaller than the endpoint's, and nothing controls how the USB/IP server admits importers. I'm adding three entries. --usb-packets N parses into o.usb.inPacketSize and is bounded to 1..511, so the value is always below the 512-byte endpoint. The UsbtmcFunction constructor then caps it at the endpoint's wMaxPacketSize, and QueuePackets leaves the zero-length packet out when packets are smaller than the endpoint's size. --usbip-exclusive takes no value and sets exclusiveImport. --usbip-import-gap MS parses unsigned milliseconds in 0..60000 into a local first and stores a std::chrono::milliseconds in importGap only on success. I'm using the same ParseNumber helper as the other entries instead of hand-rolled parsing.

The server side is the AdmitImport/ImportEnded pair. It returns ST_DEV_BUSY while another importer is active under exclusiveImport and ST_NA during the gap. A wrong bus id now answers with the no-device status. The client read loop has to keep reading after short packets until TransferSize arrives, and that needs its own test. Tests should pin down that a 55-byte *IDN? reply with --usb-packets 64 reads whole, that a second import under --usbip-exclusive is refused as busy, and that an import inside the gap is refused and succeeds after it. They should also check that out-of-range values such as 0 or 512 are rejected at parse time. The --address help text also gains a note on ::1.